When we export a drawing to DXF, the file does not round-trip well, and other programs do not always read its texts correctly. The header names the code page but not the release, so some readers skip the code page. A page without a name is written to a layer with an empty name, so on import its entities cannot find their way back to that page. The export should work with other CAD programs and reload into the same pages.

Right now DxfFileText writes a HEADER with only $DWGCODEPAGE set to ANSI_932. WriteDxfEntities sets the layer to DxfLayerName of the page name, so a page with no name gets an empty layer name. This DXF export module also has its own MapSjis helper and its own IsControl. It uses them for DxfTextBytes and DxfLayerName. I'll declare the release as $ACADVER AC1009 (R12) ahead of the code page, so that readers which key on the release also take ANSI_932. For unnamed pages I'll add DxfPageLayer, which returns the page number as a string, for example "3", and the reader maps that back to page 3. The reader needs matching work: a numbered layer goes to that page and names no page, the other layers take the pages it leaves, and a leading zero such as "03" still counts as a name.

The Shift-JIS walking should not be duplicated here. I'll drop MapSjis and DxfTextBytes and use the shared ControlCharsToBlanks and SjisCharLength from core/Texts.h. DxfLayerName then blanks control characters first and replaces the refused characters only at the start of each character, so trail bytes stay as they are. Tests should pin down that the header carries AC1009, that an unnamed page is written to its number layer, and that numbered layers are read back to their pages.